The `SecretEcho` mode that prints no echo lines at all is named `Silent`, and that name is easy to misread as "keep the secrets quiet", which is the job of `Hidden`. The name should say plainly that no echo lines are printed, so that callers such as the info checker and the key exporter pick the right mode. This file also still includes a crypto header it does not use.

Today `CheckInfoFile` calls `ParseInfoFile` with `SecretEcho::Silent`. The enum offers Shown, Hidden and Silent, and "Silent" sits too close to "Hidden": both sound like "don't print the secrets". Hidden means every echo line except PRIVATE_KEY and RANDOM_K. Silent means no echo lines at all, which is what a checker wants. I'm renaming the third value to `NoEchoLines` and rewriting the enum comment to spell out all three modes. I'm not adding a separate flag, because one enum with clear names keeps every call site uniform.

This is a pure rename, so each use has to follow it: the call here and the one in `Export`. Any other caller of `ParseInfoFile` that passes the old value probably needs a look too. While in this file I'm dropping the `crypto/ecdsa.h` include, which looks unused here. A test only needs to confirm that the checker's output is unchanged, meaning no echo lines are printed.